After a batch run the summary window only gives counts of inputs that got no mask. Users need a report file in the output folder that lists each such input and why, and ends with a line saying how the batch ended. The summary should point to that file. This has to hold when memory runs out part-way. In that case the report may be missing, but if the summary names it, the report must agree with the summary line for line. The memory test needs to follow the new progress interface and check this.

The memory test builds a `Progress` whose per-file callback takes done, total, the current path and an "all well" flag. Its finish callback takes done, total and a "stopped" flag. The progress interface is now changing. The per-file callback loses the flag. The finish callback receives an ending text and a "failed" flag instead. The test's lambdas have to take the new shapes or the file stops compiling. It only needs the per-file one to keep returning true, and the finish one to do nothing.

The summary check walks the summary's parts. It recognises "Memory ran out after …" and "Memory ran out while the files were being listed…", tallies refused and name-taken inputs, and fails on any part it does not expect. With the report in place, a summary can carry one more part: "Every input that got no mask, and why: " followed by the report's path in bin/. Without handling it, the loop would report it as a part that cannot have happened. So I match that lead first and require the path to be exactly `bin()/kestrivel-batch-report.txt`.

I only look inside the report when the summary names it. Under a tight memory budget the report may never be created, and that is acceptable. What is not acceptable is naming a report that then says something else. When it is named, I read its lines and count them by suffix, not by parsing whole lines. The lines that end in a tab and "Not an 8-bit bitmap" must equal the refused count the loop already gathers. The lines that end in "(by <art>/t_c.bmp)" must equal the taken count. Matching suffixes keeps the check clear of the long path column and of the header lines at the top. That includes a possible byte-order mark on the first line, which I do not need to strip for these checks.

The last line must say how the batch ended. To check that, I remember whichever "ran out" part the summary had as `ending`. If there was one, the report's last line must be that same text. If there was none, the batch ran to completion, and the last line must be "Finished: kInputs of kInputs looked at." I also expect the report not to be empty once it is named.

The reader for the report file returns nothing if the file is absent. It splits on '\n' and drops '\r', so Windows line ends compare equal. Any trailing text without a newline is not kept as a line. That probably matches how the report is written, since every line is followed by a line end.

There is one more thing to change. `remove_masks` clears the outputs between runs at different memory limits, and it must now delete the report file too. Otherwise a later run that fails to create its report could be checked against an earlier run's report.

Taken together, the test should pin down that under any memory limit a named report lists exactly the refused and taken inputs the summary counts, and ends with the summary's own ending. It should also pin down that an unnamed report is simply not checked.